A drive letter mapped to an image path keeps leading to the same file it led to when the service started: if the file is later renamed and something else is put at that path, opens are refused. A mapping whose file does not exist yet at startup should get the same guarantee. Until the file appears, opening the drive should keep failing with "file not found". From its first successful open on, the drive should be pinned to that file, so later swaps are refused and logged like any other mapping.

The service records what each mapped drive name leads to when it starts, and this test already checks that for E:, L:, P: and F:. A mapping whose target is missing at startup has nothing to record, so it probably stays unpinned and follows whatever sits at the path on every open. That leaves a gap. Someone can rename the first image away and put a symlink to another file at the same path, and the drive would quietly open the new target. I want the identity to be captured lazily, at the first open that succeeds, and then held just like the identities captured at startup.

I would rather not refuse missing paths at startup. A drive that names an image still being produced is a normal case, and failing the whole service over it would be worse. I also keep it from pinning on a failed open, so the "cannot find the file specified (0x80070002)" error can repeat until the file shows up. The same code that checks the startup-pinned drives should then do the comparison, giving the same "Access is denied (0x80070005)" error and the same log entry.

For the test, I map M: to a path under the evidence directory that does not exist yet. The first open must fail with the not-found error. I copy the renamed fat16 image there, and the next open must return a handle. Then I rename that file away and put a symlink to the shadow file at the original path. The open must be refused with access denied, and `refusals_logged` must count exactly one refusal for "M:".